Menu entries for documents show their file's icon, and getting that icon means asking the disk on the UI thread. When a path sits on a slow or unreachable drive, everything waits: opening the menu, opening the settings window and its section lists, even Exit. The program should never stall on the disk for a picture. Menus should appear at once, each entry showing the icon of its type (a folder's for a path ending in a backslash). The file's own icon should take its place once known, or no icon if the file is missing. Exit should finish promptly and still store the whole tree.

Today `LoadItemIcon` resolves the icon at paint time. It tries the user's own icon first. Failing that, it calls `platform::SmallFolderIcon` for a contents-shown sub-folder, or `platform::SmallFileIcon` on `ResolveDevicePath(item.Path)`. The settings list's `ReplaceItemImage` does much the same through `GetSmallFileIcon`. Every one of these reaches the disk synchronously. A hung file-attributes call therefore freezes whichever window is drawing, and since pictures are built when a menu is first shown, the tray menu itself can hang.

The plan is to take the disk out of the drawing path. The menu gets an icon store, `g_TodayMenu.Icons()`. It answers straight away with a type icon found without the disk and marks that answer not final, while a worker asks the disk. The results come back to the main window, and listeners hear which paths were settled. `LoadItemIcon` then returns icon, ownership and a final flag, and the item records `ImageFinal` so that a provisional picture can be rebuilt. I considered a timeout around the shell call. It would still block for the length of the timeout on every slow path and would buy nothing. A per-path cache filled synchronously has the same flaw on the first look. Only an asynchronous look keeps the UI responsive.

Several edge cases need care. A path ending in a backslash gets the plain folder icon while unknown. A file that turns out not to exist ends with no icon, not its type's. A bare word such as "Configuration" names no file, and once the disk says so its picture carries no icon. The existing first test probably has such an entry, so it has to wait until `Icons().Known(L"Configuration")` and rebuild that picture before comparing pixels. An icon can also arrive after its entry was removed, or after the menu closed. In that case nothing should be touched until the next `WM_INITMENUPOPUP`, which should drop the stale picture so that the next opening builds the final one at once. A path already looked at must give a final picture immediately when it is added again.

Other parts move with this. The settings item list should read icons from the menu's store, never waiting. It can also reuse one drawn image per shared icon handle, since most entries share their type's icon. Exit must store the tree without waiting for pending looks. The launcher should also be checked so that a stuck launch does not hold up a tray tap or the next launch. The main window class must accept the returned icons, so the tests create a real main window through `RegisterMainWindowClass`.

The tests should run twice through a media seam, with looks hung until `platform::media::slow::Reset()` and with the seam off. They track a real popup and check inside its loop through `apptest::Watch`. The first test asserts that while hung the pictures show the text type icon for both `.txt` files and the plain folder icon for the folder path. After the reset, with the menu still open, the present file keeps the text icon, the missing one shows none, and the folder keeps its folder icon. A second test builds a section of slow documents, opens the settings dialog, and tracks the section menu. It then sends `ID_EXIT` with the question answered `IDNO`, and asserts that it returns in under 10000 ms and that the stored text equals `menutest::Describe` of the tree. A third test covers late icons: after removal and reset it waits for both paths to be told, checks that init-popup clears a non-final picture, and checks that re-adding a known path gives `ImageFinal` at once.

Because the slow tests need settings helpers, the test file swaps its menu-testing include for the settings-testing one and adds the main window and media headers.